Several views set a label's text colour the same way, by copying its palette, changing WindowText and setting it back. Each file carries its own private helper or inline copy, under different names. We want a single shared way to do this, so the views behave alike and stay in step.

In this view, drawColours calls a file-local paint(QWidget*, const QColor&) for m_counts, m_note and m_loadingText. paint copies the widget's palette, sets WindowText and writes the palette back. Other views have the same code. The Adobe views each have a private setTextColour(QLabel*, ...), and FontCard, AdobeFamilyCard, FontRow and GoogleFontCard write the three palette lines inline. Keeping that many copies means a later tweak, for example to which colour role gets set, has to be made everywhere or the views drift apart.

I'll move the helper into Styles next to secondaryLabel and tertiaryLabel, where callers already get their colours. It should take a QWidget* rather than a QLabel*, because GoogleFontCard loops over plain widgets and this file's paint already took QWidget. Then I drop paint here and point every copy at the shared one. The behaviour is the same assignment to WindowText, so the guard on a null m_note stays as it is. A test only needs to check that after a palette change the labels' WindowText matches the expected secondary or tertiary colour.